When the learner is away long enough, the exercise clock stops and shows "Pause". If the learner then picks a new exercise, whether the same method again, another method, or practice after stopping, the new exercise should begin with its clock running and no "Pause" left over. A fresh start should never inherit the old clock's presence check. Guess words is a separate case: it counts nothing, so it should show no clock, no counters, no counter captions and never "Pause", even after a long idle stretch. Both matter because stray pauses and empty counters mislead the learner.

An exercise's clock stops when the learner is idle: after about fifteen seconds of ticks the main canvas shows "Pause". The requirement is that this stopped state belongs to the old exercise only. Choosing a new exercise through MENU_SINGLE, MENU_FLOATING, or MENU_PRACTICE after MENU_PAUSE must start a running clock with the first counter caption, Spiel::DigitalText[0], drawn again. The pause state probably sits in state that survives the switch of method. I need to find where it is kept and clear it on every path that starts an exercise, not just one menu handler. Otherwise one of the three routes would still carry the pause across. The lesson browser now sets Spiel::SpielMode to KeinSpiel, and the home panel starts lessons through MENU_PRACTICE, so that entry point needs the same care.

Guess words should not draw counters at all. Hiding only the "Pause" text would leave empty frames and captions. The check therefore covers every text draw call: none may read "Pause", none may be a DigitalText caption, and none may use the Digital font. The parameterised CountersShow suite currently includes a guess-words case, and that case must go. The time counter's frame colour in that suite also needs to match the new drawing.

The test for the first rule loops over the three ways in. For each one it ticks once and checks that "Pause" is gone and the caption is present. It then checks that shownMillis advances by about 3000, within 50, over 3000 ms of ticks. Finally it idles another 9000 ms so the next case begins from a clock that has stopped again. For guess words, the test idles 12000 ms and then scans every text draw call against the three rules above.